A connection that finds the price triggers switched off decides whether an import is still running. Today it seems to judge this from what the lock row says about its holder's machine and process. A site installed in another program folder on a PC with the same host name, or a row left by an older release, can therefore look dead. That connection then switches the triggers back on under a live import, and a second import may start beside it. What should count is whether the database lock is actually held. When the lock table or its row is missing, the import should be refused with a clear reason, and triggers found off should stay off.

The connection code switches three trigger families off while an import runs (`CambiarTriggersTransaccionNueva`) and, on a later `ConectarBDV7`, repairs them when it believes no import is going on, reporting that through `TriggersReparados`. Its belief probably rests on the `BLOQUEOIMPORTACION` row: `EQUIPO`, `PROCESO` and `ARRANQUE`. That row describes its holder badly. Two program folders on one host share `QSysInfo::machineHostName()`. An older release may have written a process id that runs nothing on this PC. So a row saying "this machine, dead process" can sit beside an import that is very much alive. Repairing the triggers then would corrupt the import's work, and a second `TBloqueoImportacion` would be granted too.

The fix I want is that the lock itself is the truth. If an import holds the database's lock on an attachment of its own, it is running, whatever its row claims. I prefer this to tightening the row check, for example adding the folder to the row or probing the pid. Every such field can be stale or shared. A lock held on a live attachment disappears by itself when the import ends or its process is killed, so release needs no cleanup step. The connection and a second import should both ask the lock whether it is taken, not read the row and guess.

The other half is the missing-lock case. The lock table and its row with `IDBLOQUEOIMPORTACION = 1` are made by the upgrade in the shell (`CrearTablasGestion`, which checks for the row before making it). If an upgrade could not change the database, creating the table or row on the fly during an import would race with other sites and hide that the upgrade failed. So `TBloqueoImportacion` should neither obtain nor report busy. Its `Fallo()` should name `BLOQUEOIMPORTACION` and say the import "no puede ejecutarse con seguridad". A connection that cannot tell whether an import runs should leave triggers it finds off as they are, rather than repair them blindly. This applies both with no table and with the table but no row.

That touches the lock class and the connection's repair path, which both need a look so that they agree. The repair should probe the lock and skip when it is taken or cannot be checked. The test file now needs the shell upgrade library linked, plus `BloqueoImportacion.h` and `ActualizacionBD.h`, so that a test database can be prepared the same way the upgrade prepares it. I'll also note the import lock in the file's header comment.

The first test creates the management tables and connects one site, takes the lock, then overwrites row 2 with this host name, process `999999` and `'x/1'`, as an older release would. It switches triggers off and records the count. With `TRAMEXA_HOME` pointed at another temporary folder, a second site connects. It must not repair anything, must see the same count, and a second lock must be `Ocupado()` and not `Obtenido()`. After `Liberar()`, the next connection repairs the triggers and the count goes to zero. I must restore `TRAMEXA_HOME` at the end.

The second test covers the two missing states in a loop, creating the table with `SentenciaCrearTablaBloqueo()` only on the second pass. Each pass checks the refusal text, that the lock is neither obtained nor busy, and that triggers stay off after reconnecting. A final count of `BLOQUEOIMPORTACION` rows must be zero, which pins down that nothing made the row meanwhile.